Two test suites each carry their own copy of the helpers that put text into a window row, read a row's text back, and load a document from a list of lines. The copies have already drifted apart. The suites should share one definition, so that tests set up documents the same way.

Right now one test source defines setRow, rowText and loadLines out of line, with declarations in its header. A second helper header defines inline versions of the same three. They differ. The header's setRow takes the mark bounds as unsigned char with defaults, while the source's takes int. The header's loadLines asserts that pushBelow returns 0, sets topLine from aboveCountGet() and clears modified. The source's loadLines ignores pushBelow's result, sets topLine to 0 and leaves modified alone. A test that moves between suites can therefore see a different starting state.

I will keep one version in a shared header under lib, document_rows.h, and have both places include it. I choose that over having one suite include the other's helpers, which would pull in unrelated setup. The stricter loadLines should win: it asserts on pushBelow and resets modified. Right after storeReset the above count should be 0, so topLine probably comes out the same either way. loadNumberedLines stays where it is and now calls the shared loadLines.

The mark comment ('0' unmarked, '1' in-line from..to, '2' block-marked) should move with setRow. Every existing test in both suites has to compile and pass unchanged. A translation unit that includes both headers must not hit duplicate definitions.